The benchmark summary table prints heap MB and RSS columns with no explanation. Readers can't tell what "heap MB" measures, and an RSS growth of zero looks like a broken measurement. The output needs a short note defining the heap figure and explaining why RSS sometimes reads zero.

PrintSummary prints one row per Figures entry. Each row has the fill time, qtHeapMB, qtRssMB, first paint, scroll average, and the speed-up and memory ratios. After the rows it prints the targets line. Nothing says what the memory columns mean. The heap figure counts bytes allocated during the fill. RSS growth is a process-level delta. A table built after an earlier one is freed can reuse those pages, so its RSS growth comes out as zero even though real work was done. Without a note, someone reading the output would probably take that zero for a bug.

The simplest fix is a two-line printf right after the per-row loop and before the targets line. I don't want to drop or rework the RSS column. It is still useful when it is nonzero, and the heap column already carries the comparison the targets refer to. The note only changes the printed text. Nothing numeric changes, so no test should depend on it.